Pressing Esc does nothing in the secondary windows, such as the extended statistics and plot windows. The results window can already be left with Back, so users expect Esc to close these windows the same way. They need a quick, consistent keyboard way to close them.

The shortcuts helpers can give an action or button its keys and name them in its tooltip. Nothing in them lets a top-level window close itself from the keyboard. The extended and plot windows are created with Qt::Window and delete themselves on close, so each one would otherwise need its own Esc wiring. One shared helper in the same namespace keeps the behaviour uniform, and each window calls it from its constructor.

I'll create a QAction owned by the window, bind Qt::Key_Escape, and set Qt::WindowShortcut. That context makes Esc fire wherever focus sits inside that window but not in another top-level window. I'll add the action to the window and connect triggered to QWidget::close. That keeps WA_DeleteOnClose cleanup and any close handling. I won't override keyPressEvent, because a focused child such as the table could swallow the key. The action has no tooltip to update.

Each window still needs to call the helper. A test should send Esc to a shown window and check that the window is closed or deleted.